The dla-grow help text lists an example command but says nothing about exit codes. A script calling the tool can't tell from the help what each status means. It also can't tell that a written picture whose summary never reached standard output now gets its own status. The help should document every exit status.

Right now the option parser's footer in GrowOptions::parse holds only the example command line. Main is getting a fourth exit status, ExitOutputLost with value 3. It joins ExitWritten (0), ExitNotWritten (1) and ExitBadInput (2). Status 3 is returned when the picture is written but flushing standard output for the summary fails. A script that checks only for zero would now see a failure after a successful write. So the meaning of each code has to be stated in --help, not left for users to dig out of the source.

I'm putting the text in the footer rather than in a separate help section or a man page. The footer is already where usage guidance lives, and it prints with --help. The wording has to match main's behaviour exactly. For 1 and 2 it says nothing was written, and for 2 that nothing was grown. For 3 it says the picture was written but standard output could not take the summary. I'll keep it to a few short lines under the example, separated by a blank line.

A test should check that --help output contains all four statuses. It should also check that the numbers match the constants in main, so the two can't drift apart.